When a runtime object path is built, its length check against the Unix socket address limit is duplicated inline. That check can drift from the helper that actually fills the socket address. Validation should go through the same logic used when connecting or binding, so a path is accepted exactly when it fits in an address. An unused include should also be removed.

RuntimeObjectPath builds a path from the user runtime folder, the kind and the escaped name. It then declares a throwaway sockaddr_un and rejects the path if its size is at least sizeof(addr.sun_path). That rule duplicates what MakeAddress presumably decides when it copies a path into a sockaddr_un. If the two ever disagree, a path could be accepted here and then fail later. Calling MakeAddress in an if-with-initializer keeps the scratch address scoped to the check and makes one function the single authority on "fits in a socket address". The error message "path too long for a socket: " stays, and an empty string is still returned.

I should confirm that MakeAddress rejects exactly the same lengths, including the terminator boundary, and that it has no side effects beyond filling the address. The fcntl.h include looks unused in this file, so I drop it, but I need to check that nothing here still calls fcntl or uses O_ flags. A test should build a name whose path lands right at sizeof(sun_path) and one byte below it, and expect rejection and success respectively.